An interrupted retrieve cannot be picked up again today: every retrieve starts from byte zero and rewrites the whole file, so a large download that breaks near the end has to be fetched again in full. A retrieve should be able to continue from a given offset. It should carry on from whatever an earlier attempt left behind, whether that is the hidden partial file or the target itself. Once complete, the result should end up under the real name. It should refuse when there is nothing to resume or too little there. Copy jobs also need a readable progress line showing the file count and byte sizes in sensible units.

Right now `CTransferFile::ForRetrieve(path, text)` only knows how to start fresh. It stats the target. When a file already exists, the data goes to `PartialPath(path)`, the hidden ".name.part" beside it. `Create` then opens that file with `O_TRUNC`. `Commit` copies the replaced file's mode onto the new file with `fchmod` and renames it over the target. Nothing in this path can take an offset, so any earlier bytes are thrown away. That is the gap: the retrieve has no idea that a previous attempt already wrote part of the file.

I want `ForRetrieve` to take an optional `resumeFrom` that defaults to zero, so existing callers are unaffected. A nonzero offset goes through a separate resume path. The first question there is which file holds the earlier bytes. A failed replacing retrieve leaves its data in the partial file. A first-time retrieve writes the target directly. So I check the partial first and fall back to the target, accepting only regular files. I'm exposing this as `ExistingTarget`, which reports the path, size, mtime and whether it is the partial. The code that decides whether and where to resume probably needs those facts before it asks the server for an offset.

One alternative is to reopen the target and append with `O_APPEND`. That would lose the case where the partial holds the real progress. It would also keep any bytes past the offset that the server never confirmed. Instead `Create` opens without truncating, `ftruncate`s to the offset, and seeks there. If any of those steps fails it closes the descriptor and keeps errno. When the resume source is the target itself, there is nothing to replace and `Commit` stays a no-op.

Edge cases. If the offset is larger than what exists, the resume is refused with `ERANGE`. If neither file exists it is refused with `ENOENT`. An offset exactly equal to the size is fine. If a partial exists but its target has gone, there is no mode to copy, so the partial keeps its own mode and the rename still happens. The call sites that issue the restart offset to the server still need a look, so they pass the right value and react to these refusals.

The test should walk each of these. A target of six bytes resumed at 6 gains "ghi". A target of nine bytes resumed at 6 loses its unconfirmed tail. A partial beside an old file replaces that file. A partial whose target is missing still lands under the real name. "abc" with offset 6 is refused, and so is a missing file and partial. In every accepted case the final content is "abcdefghi" and no partial file remains. The test also checks that `ExistingTarget` finds something exactly when either file exists, and that it flags the partial.

The copy job's progress text gets its own data-driven test against `CopyJobProgressText(2, 5, done, total)`. The rows fix the format "file 2 of 5, X of Y unit". Small totals show plain bytes. Larger totals use decimal units with one decimal place, and both numbers are shown in the total's unit, so 999999 reads "1000.0 kB". Beyond terabytes the text stays in TB, as "5000.0 TB" shows.